Some test assertions sit on the same line as a braceless `if`, or inside one. Where braces are required, the build's stricter checks flag these lines. Wrap each guarded expectation in braces so the tests stay clean under those checks. The tests must keep checking exactly the same things.

In ShortcutsReachTheirHandlers, the loop over kMainDialogControls computes `works`. It excludes group boxes, labels, statics and hidden controls. It then runs EXPECT_FALSE on the tooltip in a one-line braceless `if`. The gtest macros expand to more than a plain statement, and a streamed `<< item.id` hangs off them. A lint or compiler rule that requires braces on conditional bodies probably flags this form. The same pattern shows up in a dialog geometry test and in the sequence diff test, so all three get braces together. There may be more spots, and I still need to check the rest of the tests.

The fix only adds a braced block around the same EXPECT_FALSE with the same message. The condition and the assertion stay the same, so test behaviour does not change. Disabling the rule would be the other option, but that would hide real dangling-else risks around macros. No new test is needed. The existing tests should pass as before and build cleanly under the stricter settings.